Users want to keep their own frequently used devices and have them offered alongside the catalogue whenever they add devices. That applies both in the loading dialog and in the load calculator. Today the device pickers in those dialogs know nothing about a user's saved devices. Saved devices should appear in both pickers in every project, and new custom entries should be addable to the user's list.

The dialog host builds two dialogs. The loading dialog gets a lambda that sets up a TDevicePicker with a caption and the current grade, then runs it. The calculator is a TfrmCalculator whose ILoadCalculatorHost side runs its own picker. Neither path hands the picker a store of the user's devices, so the picker can only offer the catalogue and Custom. The main window is going to own the file-backed store and pass a pointer into the host. The host keeps that pointer and forwards it in two ways. The loading lambda now captures this, so it reads myDevices_ each time it runs and sets picker.MyDevices from it. The calculator gets the store through SetMyDevices.

Order matters. The calculator may already exist when the store arrives, or it may be created afterwards. So SetMyDevices pushes the store into the calculator if one exists, and CreateLoadCalculatorDialog passes it on at creation. A null store means the picker shows no user devices. A test should check that the user's devices appear in italics and that a checked custom entry is written to the store.